The sources for screen exporting and variant-group handling don't follow the project's current formatting style. Many lines run past the column width the style now uses. Long signatures, logger calls, ternaries and loop headers sit on a single line. Each file's own header is set apart in its own include block instead of being sorted with the other local includes. This makes diffs noisy and trips up anyone who runs the formatter before committing. I'd like these files, and their tests, brought in line with the style, with no change in behaviour.

In this file, the include block puts "Screen+Additions.h" first, then a blank line, then "Project+VariantGroupModelUpdates.h". That is the old convention of giving the file's own header a group of its own. Below it, several lines are written for a wider page. These include the `zipFiles` signature and its `zip_open` call, the logger call in `screenProject`, the signatures of `nextDotName`, `loadedScreen`, both `variantGroupScreen` overloads and `archiveVariantGroupImages`, the `std::any_of` call in `isFirstScreenOfVariantGroup`, and the removal ternary, suffix loop, `QTemporaryDir` construction and failure logging inside `archiveVariantGroupImages`. None of these lines is wrong. They just no longer match what the formatter produces under the narrower column limit the project now uses.

I want the formatter's output exactly, not hand-tuned wrapping. If I wrap by taste, the next person who runs the tool gets a diff in a file they never meant to touch. So I let the tool decide the breaks: continuation arguments get a four-space indent, a long initializer breaks before the `=`, and a ternary breaks before `?` and `:`. The include ordering follows the same rule. The project's two local headers end up in one alphabetically sorted block, so "Project+VariantGroupModelUpdates.h" comes before "Screen+Additions.h" and the separating blank line goes away. The paired source file for the model updates gets the same treatment: its own header and "VariantGroupNotifications.h" become one block.

The risk here is behavioural drift hidden inside whitespace, so I'm checking the reflowed expressions token for token. The ternary in `archiveVariantGroupImages` still picks `removeRecursively` only when the path is a directory and not a symlink, and otherwise calls `QFile::remove`. The suffix loop keeps its condition `used.contains(name) && suffix <= members.size()` and its increment. The `std::any_of` lambda keeps all four checks on the front member. Include reordering could matter if one header relied on another being included first. I'll confirm that "Screen+Additions.h" still compiles standalone. Dropping it from the first position removes the implicit check that it is self-contained, so that probably deserves a look elsewhere.

The same style applies beyond this file. The export archive test fixture has long `Snapshot::make` and `Screen::make` calls, a chained `removeRecursively`, and a split on unzip output. The variant group actions test has section and flow setup and a `QJsonArray` comparison. The model-updates source has its `postMembersChanged` and `postSection` notification posts and the `loadedScreen` and `sectionContainingScreen` signatures. I'm reformatting all of them together so the feature area is consistent in one pass. Other files in the project probably need the same pass, but I'll keep this one scoped to the screen-export and variant-group code.

No new test is needed, since nothing observable changes. What has to hold is that the build succeeds and the existing suites still pass as before. The archive tests cover entry names, the snapshot-folder containment check and the `-2` style suffixing of duplicate member names. The action tests cover section ordering and the `screenIds` request body. If these stay green, the reflow hasn't altered logic.

I'll finish by running the formatter once more over the touched files to make sure it's idempotent, meaning a second run leaves nothing to change. Otherwise a later commit would pick up stray whitespace churn, which defeats the point of this cleanup.